When a script wraps a whole option in quotes without escaping the inner ones, for example "-dir:"C:\My Games\"", the quotes close before the blank. The folder is then silently cut to C:\My. Such values should be reported as unreadable without doubt, not used for installing.

An argument that starts with a quote goes through ParseQuotedArgument. It marks doubt for an unclosed quote after trailing backslashes, but not for quotes that close before the argument's end. By the usual Windows rules, "-dir:"C:\My Games\"" closes its quotes right after the key. C:\My is then read bare, and the blank ends the argument. The bare-value branch in Parse already catches this: a following word that is not a known option means a folder with blanks left unquoted. The quoted path has no such check.

I'll move that test, the next non-blank word after the value end that does not start a known option, into a helper, UnquotedValueRunsOn. Both Parse and ParseQuotedArgument will use it. The quoted path applies it only when the argument did not end on a quote (m_rawText[end - 1] != '"'), because only then was its tail read unquoted. A following -runasadmin stays clean, while "-Online" counts as doubt. Tests should pin the cut value (C:\My, C:\Games\Tolvan). The silent install should end with "Install folder cannot be read without doubt".